The test for refused sends only sleeps 100ms and assumes the socket has filled and started refusing by then. On a slow machine that guess can be wrong, and the test then passes without covering the case it is named for. The test should wait until a send has really been refused, and it should check that nothing was dropped, before the broker starts.

Right now the test queues 12000 records, which is more than the socket's high-water mark of 10000. It then sleeps 100ms and starts the FakeLogBroker. Nothing checks that a send was refused before the broker arrived. If the protocol thread is slow, the broker may connect first, and the test passes without covering the refused-send path. Making the sleep longer only moves the guess. What I need is a way to see that the thread has been refused. So the transport gets an atomic refused counter in Impl, and the protocol thread probably bumps it where a send is refused, which still needs a look. It is read through refusedCount() with relaxed ordering, the same way droppedCount() is exposed.

The test then uses eventually() to wait, up to 20s, for refusedCount() > 0. It also asserts that droppedCount() is 0 at that point, which pins down that refusal does not drop records. After that, the existing check that all kCount records reach the broker shows that the refused message went out once room was available. I also move the client_framing.h include to platform/framing.